The command-line `render` can't yet choose how strokes sound, and it only writes the cycle at the program's own internal rate. Users want the same stroke choices the program offers: `--ring natural` or `--ring cut`, `--humanise` as a percentage from 0 to 100, and `--bass-tuning` in semitones from -5 to 5. They also want `--rate 44100` or `--rate 48000`, so the file fits ordinary audio tools. Without options, the render must still match the program's own image byte for byte. Bad values must be refused with a clear message and no file written.

Today the render tests compare the written WAV with `ProgramImage`. That helper fills a `CTaal` with the bols, builds a `CTaalRenderer` over the default kit, and sets pitch, drum levels and a 0.6 tempo before building the image. It knows nothing of stroke style, and the CLI has no options for it. The image is written at the program's internal rate and nowhere else. The stroke kit header now lives under `soundfiles/` rather than `audio/`, so the include here has to follow it.

The byte-for-byte promise is the centre of this file. Once the renderer takes a `StrokeStyle`, `ProgramImage` must set the same style the CLI would, or the comparison means nothing. I am giving it a third parameter that defaults to `kDefaultStrokeStyle` and calling `SetStrokeStyle` before `SetTempo`. Existing calls like `ProgramImage(1.0f)` then describe a plain render with no style options. I am not keeping a separate code path for the old sound. Instead, a value-initialised style should reproduce the image as it always was, and the test can say that directly.

So I am adding a render with `--ring cut --humanise 0` to the byte-for-byte test, compared against `ProgramImage(1.0f, {}, {})`. I am also checking with `EXPECT_NE` that this differs from the default-style image. That pins two things: the options reach the renderer, and the default really is a different style rather than silently the cut one. It relies on the default humanise being deterministic, which the existing default-style comparison already assumes.

For `--rate`, the output side converts the image and drone with libsamplerate at `SRC_SINC_BEST_QUALITY`, in chunks. The length is rounded up, as `ConvertedLength` computes. The test renders once at the own rate to get a sample count. Then, for 44100 and 48000, it checks three things: the header's rate field, the data length (equal to the rounded-up conversion of the sample count), and the data-size field at twice that. Checking the sound itself matters too, because a converter can produce the right length and still garble the audio. The every-other-sample comparison at 44.1 kHz assumes the image rate is half of that, which the existing 44-byte-header size arithmetic is consistent with. I am skipping 100 samples at each end, where the filter's edges blur, and requiring the summed absolute error to stay under 2% of the summed level. That is loose enough for a sinc filter and tight enough to catch a wrong ratio or an offset.

For refusals, I am extending `RenderWhatItRefusesWritesNothing` with a second loop. It covers `--ring natural-ish`, `--humanise 100.5` and `-1`, `--bass-tuning 5.5`, and `--rate 96000` and `44100.0`. The last one matters: the rate must be an exact integer choice, not a number parsed as a double. Each case must exit 64, and `err` must begin with "lorvanta-cli: " followed by the message. I am checking only the prefix, since usage text probably follows. The existing check that `x.wav` does not exist then covers every one of these cases as well.

Around this, the CLI gains `ReadStrokeStyleOptions`, which fills `options.style` after the level options. The session gains `SetStrokeStyle`, which skips a change that clamps to the current style and otherwise re-renders. The playback allocation test becomes parametrised over cut and ring endings, so mixing strokes during playback stays allocation-free.